Today, when zavo puts files together into a volume set by their names, it never checks what the files' own headers say. A RAR file that says it is a whole archive, a RAR volume marked first in the middle of a set, or an ARJ set whose headers show it stopping early or going on past its last file are all accepted as they are. A lone file that its header marks as one volume of a set also passes silently. Extraction then reads only part of the data and loses the rest. Each of these should be caught and reported with a clear reason. Callers with many files in a folder also need a cheap way to narrow down the names that could belong to a set.

At present, ReadVolumeMarks reads a file's first bytes into known, volume, first and continues. FindVolumeSet builds a set from names and folder listings only. Nothing compares the two, so a set that the names suggest is trusted even when its headers contradict it. RAR and ARJ tell different things. RAR marks every volume and names the first, but its first bytes give no last volume. ARJ only says whether a volume goes on in the next file, so a volume that does not go on must be the last one, or a whole archive. I record that difference as a tells_last flag, which ReadVolumeMarks sets on the ARJ path, rather than switching on the format in each check.

VolumeMarksDisagree takes the set's names in volume order and one marks entry per name, and returns a reason string, or an empty one when the marks agree or are unknown. For ARJ, it flags a last volume that goes on, and a non-last volume that does not. For RAR in a set of more than one, it flags a volume not marked as a volume, and any volume after the first that is marked first. A RAR file marked whole is fine when it stands alone. LoneVolumeMark covers a file that no naming places in a set but whose head says it is a volume.

A caller with a large folder should not read every head. VolumeSetNames returns the star part for each form a name fits, so the caller can keep only the names whose set names match ignoring case. Tests should pin down each message: an ARJ set stopping early and running past its end, a RAR whole file among several and alone, a second volume marked first, and unknown marks skipped.